The command line covers verification, export, import and index checks, but it cannot list a tree's change history, take a change back, or compare two trees. Users want `history`, `undo` and `diff` available headlessly, from scripts and without a display, each with clear exit statuses.

The header today describes the command line as `tarnwick verify|export|check TREE ...` plus `--help` and `--version`. It defines the CommandStatus codes every command shares: clean is 0, found is 1, refused is 2 and an unknown RMNOCASE order is 3. The new commands reuse these codes, so the enum itself stays as it is. What changes is the meaning of "found" for two of them. For undo it means a row was changed since the entry, and nothing was done. For diff it means the trees differ. Refused (2) still covers bad input. Adding new codes instead would break the "1 means look at the report" convention that scripts probably already rely on, so I only document the new meanings in the comment on kStatusFound and extend the usage comment at the top of the header.

The parser needs history, undo and diff in its command list, and --entry, --summary and --stored in its own options. Otherwise they would be passed on to the window's toolkit. The help text must also say that undo, like import, changes the tree. Tests should pin down that undo exits 1 and leaves the tree untouched when a later change or another program touched the row. They should also check that diff exits 1 on differing trees and 0 on equal ones, and that the new options are not mistaken for toolkit options.